Saving over an existing file loses things the old file had. Today the replacement is always written beside the target and renamed over it. That breaks in several cases. Another owner's group-writable file changes owner. A second hard link is cut off. Access lists and extended attributes vanish. A writable file in a read-only folder cannot be saved at all. A killed save can also leave a visible stray file. Saves should keep owner, group, mode, links, access lists and attributes. A full disk or a failed flush must still leave the old file whole. The permission tests must really run, and not be skipped under root.

Right now `ReplacingFile::Open` makes a new file beside the target under a visible name starting with the target's name and a dot. `Commit` flushes that file and renames it over the target. The header promises only that the target keeps its permissions. If the folder takes no new file, `Open` fails. The new file is a fresh inode owned by whoever runs the program. So any property of the old file beyond its mode is lost on rename: its owner and group when it belonged to someone else, its extra hard links, any access list or extended attribute. A read-only folder is refused even when the file itself is writable.

I want to follow the two routes a desktop safe save takes. The preferred route stays beside-and-rename. The new file is made without a name, or under a hidden dot-prefixed one where unnamed files are not supported, so a kill leaves nothing the user sees. It carries the old owner, group, mode, access list and attributes. I check that it really does before linking it in and renaming. Where it cannot carry them, I write in place instead. That covers another owner, a second hard link, or an access list that won't copy. It also covers a folder that takes no new file. Trying a chown and merely hoping is not enough: I have to check afterwards, because an ordinary user's chown to another owner fails and a silent loss is what I am fixing.

Writing in place is where data can be lost. So the whole new content is first put aside, and I make sure the file system has room for all of it. Only then do I overwrite the target. A size limit (EFBIG) or a full disk (ENOSPC) must stop before the old bytes are touched. Flushes matter too. A failed fsync of the folder after the rename means the rename may not survive a power loss, so `Commit` must report it. In that one case the target may already be replaced, and the header comment has to say so honestly. To test flush failures, every flush goes through a settable sync function, with null restoring fsync.

The tests are the larger part. Permission cases were skipped under root because root ignores modes. Since CI runs as root, they never ran there. I'll run the steps as a fixed ordinary user via a helper: a writer, its group, another owner and a shared group. A step reports failure as a string, and root can prepare files owned by others. The test folder needs mode 0755 so that user can enter it. Cases needing another owner skip when not root. A separate test fails if `CI` is set and we are not root, and it checks the step really drops its uid, gid and access.

The in-place test checks three cases: another owner's group-writable file, a writable file in a read-only folder, and a hard-linked file. In each, the inode, uid, gid, mode and link count are unchanged, the other link sees the new bytes, and no extra folder entry appears. The access-list test sets an access list granting one more user, plus a `user.note` attribute. It also puts a default list on the folder that would otherwise leak onto the new file. Then it expects a new inode carrying the old list and attribute. It skips if the file system takes either not. The no-room test uses `FileSizeLimit` for EFBIG and, as root, a 64k tmpfs for ENOSPC. The flush test covers the folder flush, the new file's flush and the in-place flush, each expecting EIO. The existing "during" check must accept zero or more hidden ".old.csv." names.

The settings tests that save or read a read-only position file also skipped under root. They should run through the same ordinary-user helper. Probably other callers relying on the old header wording need a look as well.